While a simulated scan is running, the progress bar in the scanning card eases from one value to the next. Each animation frame currently updates the value that assistive technology reads. A screen reader gets a stream of intermediate values, falls behind, and drops later announcements. The reported progress should change once, straight to the real value, while only the drawing of the bar eases. The parent view also needs to be able to reach the card's title, so it can include it when the step is announced.

At present `refresh()` stops the animation. If reduced motion is preferred or the card is hidden, it calls `setFraction(target, percentText(target))` straight away. Otherwise it animates from `m_bar->fraction()` to the target, and every `valueChanged` frame calls `setFraction(value, percentText(progress))`. That moves the underlying progress value, which is what assistive technology reads, once per frame. So the announced value walks through every intermediate step. The percent text is the final one while the numeric value is still in between. The bar paints from `value()`, so drawing and reading are tied together.

GaugeBar now keeps a separate drawn fraction and paints from it, and `setDrawnFraction` touches only that. In `refresh()` I first read the current drawn position. Then I call `setFraction` with the target unconditionally, so the value and its text change exactly once. That call also resets the drawn position to the target. So when animating, I put the drawn position back to where it was, start the animation from there, and have each frame call only `setDrawnFraction`. Taking the start from the drawn position rather than `fraction()` matters: if a refresh arrives mid-animation, the bar continues from where it visibly is instead of jumping. In the reduced-motion and hidden cases the `setFraction` call alone leaves the bar drawn at the target.

I also keep the title label in `m_title` and expose it through `title()`, so CleanupView can put the card's heading into the step summary it announces.

A test should check a few things. After a progress change, `fraction()` and the value text equal the target at once, while `drawnFraction()` starts from the previous drawn position. Animation frames leave `fraction()` unchanged. With reduced motion, the drawn position equals the target immediately.